If the window closes while a thumbnail reload is still waiting on the album host, the late answer can reach a gallery that no longer exists. That answer should be dropped quietly, and nothing should crash or touch freed state.

Today a reload sends a fetch for one cell, and its completion is probably bound to the Gallery by a raw capture. Deleting the window destroys the gallery, but nothing cancels the outstanding request or disconnects it. When the delayed answer is served, it dereferences a dead object. The gallery should tie the fetch's lifetime to itself, through a QObject context or a guard, so the callback becomes a no-op once it is gone. Gallery already derives from QObject, which forbids copying, so the explicit deleted copy members are redundant and can go. The fetch limits belong to the gallery and should be dropped with it.

That changes the fixture. TearDown calls window->gallery()->setFetchLimits({}), which would dereference null once a test deletes the window. It should only stop the host. The new test puts a 400 delay on the first path, triggers reloadAction, and waits for the request to go out. It then deletes the window and waits past the delay. Passing means surviving the late answer.